Every error from lumaro-cli currently exits with code 1. A typo on the command line and a real failure, such as a photo that does not exist, look the same to a script calling the tool. Scripts cannot tell whether to fix their invocation or report a processing problem. The wanted behaviour is that command-line mistakes (bad option, wrong argument count, malformed value such as an impossible date or a non-numeric counter) exit with 2. Work failures keep exit code 1. The French "Erreur : " message on standard error stays as it is.

Right now the `name` command throws LumaroError for everything. That covers an unknown option, the wrong number of arguments, an unparsable counter, an invalid date and a missing photo. The CLI entry point turns all of these into exit code 1. This test for `name` errors reflects that, since `cliNameErrors` compares the result of `TestSupport::runCli` to 1 for every row. The other commands (photo-argument helpers, rotate, settings, check-version, search, demo-card) follow the same pattern.

I'm splitting the mistakes the caller made from the failures of the actual work. Argument validation throws a UsageError, and the top level maps that to 2. I could keep one exception type and attach a code at each throw site, but a distinct type keeps the throw sites readable. It also lets the dispatcher catch it separately; I still need to check how UsageError relates to LumaroError so the "Erreur : " prefix still applies. The rule is "validation that fails before any file is touched".

A date or counter that cannot be parsed is a usage error, even though it is a value and not a missing argument. "Fichier introuvable" stays a work failure, because the command line is well formed.

For this test I add an exitCode column to `cliNameErrors_data`. The impossible date, the bad counter, the single argument and `--theme` with no value expect 2. The missing photo expects 1. The test keeps checking that stderr starts with "Erreur : ", contains the message, and that stdout is empty.